When a rule reads past the end of a fact, the failure record carries that fact only as text already formatted by the engine. The record should hold the fact itself, and the console message should word it as "name(v1,v2)", so all sentence wording stays in the message code.

Today `input_problem_words` passes `s.fact()` straight to `quote_for_message`. That works because the engine's `short_fact` has already turned the fact into a string with `describe_fact(context.facts, fact)`. So the engine decides how the fact reads, even though this file calls itself the one place where the program's sentences are worded. The engine now hands `status::fact_too_short` the fact's name, its values and a lookup from `text_ref` to text. That means `s.fact()` comes back as a `Predikatumszimbolum_tipus`, and the message needs a way to render it.

I am adding a public `describe_fact` that wraps `format_atom`, rather than calling `format_atom` inline. That way other callers, probably the browser side, can quote a fact in exactly the same form, and the header declares it. The test helper that used the old two-argument `describe_fact` moves to its own `fact_text`. A test should pin that the fact_too_short message still quotes "name(v1,v2)", with the 1-based position and the atom.